Contact sheets today can only show every photograph stretched to the exact tile, so a picture's proportions are forced and odd-shaped ones get skipped. Camera raw files can't be shown at all, because the image library can't open them. Photographs carrying a colour profile such as Adobe RGB or Display P3 come out with the wrong colours. I want three things: a choice to show each picture whole inside its tile or filling it with a centred crop, raw files shown through the preview the camera embedded, and embedded profiles honoured so tiles are true sRGB.

Right now decode_tile opens the descriptor through the library's own loader. It reads a header with sequential access and takes the metadata from that header. It then calls VImage::thumbnail_source on the same source, passing the tile's across and down with size forced. That call is the only resize mode, which is why proportions outside the usual range are skipped unless include_odd_proportions is set: a forced stretch would distort them. read_header_metadata goes the same way. A raw file fails at vips_foreign_find_load_source with "cannot identify image file", or loads in some form I can't use.

I want one decode path whatever the source, so I'll split the opening step from the reducing step. I'll make a small struct holding the header image, the metadata, and a function that makes the thumbnail from across and a VOption. The library path keeps today's behaviour: lseek to the start, find the loader, header from the source, and thumbnail_source captured over the VSource. The raw path uses read_raw_preview. The preview arrives either as JPEG bytes or as a raw pixel buffer with width, height and bands. For the JPEG case I'll use new_from_buffer. For the pixel case I'll use new_from_memory, which does not copy. So I'll keep the RawPreview in a shared_ptr that the thumbnail lambda captures. That keeps the bytes alive as long as the image made over them. I'll copy() the image before setting the orientation so I'm not writing metadata onto a shared image. Its reduction is thumbnail_image. Its metadata comes from the preview and not from the JPEG header, since the raw container holds the camera's data. I could have branched inside decode_tile on every call instead, but the struct keeps the proportion, portrait and tile-size logic in one place.

Fit is a TileFit passed down from load_tile. Stretch keeps size forced. Fill sets crop to centre, so thumbnail covers the tile and cuts about the middle. Whole sets only the height bound, so the result fits inside. Then, after the image is 4-band sRGB, I embed it centred in tile_width by tile_height with a transparent background, so the page colour shows around it. The embed has to come after the portrait rot270 and after alpha is added. Otherwise the transparent background would be lost. The odd-proportions skip now applies only to stretch, because whole and fill keep the picture's own proportions and fit any tile.

For colour I'll set export_profile to srgb only when the header carries VIPS_META_ICC_NAME. Pictures without a profile are sRGB already, and converting them would waste work. For a raw preview the header is the preview image, so whether a profile is applied depends on what the preview carries.

Beyond this file, load_tile gains fit and raw_preview parameters that default to stretch and false, so existing callers keep their behaviour. prepare_tile passes recipe.fit and uses raw only when the recipe enables raw previews and is_raw_file(path) says so. read_header_metadata sends files named like raw files to read_raw_metadata so that date ordering works for them. The header comment needs updating for the fit, the profile and the raw preview.

Tests should pin down a few things. With whole, a wide picture in a standard tile leaves transparent margins, and it is not skipped even without include_odd_proportions. With fill, the tile is completely covered. Stretch keeps its old output. A portrait still rotates correctly under every fit. An Adobe RGB test image decodes to sRGB values distinct from reading it untagged. A raw fixture decodes through its preview with the recorded orientation and its metadata, in both the JPEG and the pixel-buffer case.